The rotated bounding box for escapement-turned rectangles comes out a pixel off. Odd sizes lose a pixel: a 41×15 box turned 90° or -90° should be exactly 15×41. A 100-wide box at 45° gives 70 where the true extent 70.7 should round to 71. Callers that size layout from these boxes need them right.

RotatedBounds turns the four corner offsets of the rectangle, each built from the half width and half height, around the centre. It rounds each turned corner to an int with StyRound and then takes max minus min on each axis. With odd sizes the half extents end in .5, and StyRound rounds to even, so the two sides of the span do not add back to the full size. The result can be a pixel short. Rounding twice also drops the fractional part, which is why 45° on a 100×0 rectangle gives 70 and not 71.

For any angle, the box of a turned rectangle is |w·cos| + |h·sin| wide and |w·sin| + |h·cos| tall. I'll compute that in doubles and round once per axis with StyRound. This removes the corner loop and the min/max tracking, and the sign of the angle stops mattering. The degrees == 0 early return still hands back the original rect with its offset. The test should pin the 45° case at 71 and 41×15 at ±90° turning into 15×41.